Some Windows sources don't match the project's formatter output. A short statement is split over two lines even though it fits on one, and a test file's includes are out of the expected order. Reformat these files so a formatter check passes cleanly and stays quiet in review.

This is layout only. In the autostart test, windows.h sits in its own block above gtest. The formatter, with include sorting enabled, probably wants both in a single block in alphabetical order, so gtest/gtest.h goes first and windows.h follows. In several places a statement is wrapped even though it fits the column limit. Examples are the `program` initialiser built from `NorvAPI::GetAppPath()` and "kestrow.exe", and the `if (space) list.push_back(...)` in `ListUsableDrives`. The formatter would join each of these onto one line.

Behaviour must not change. Moving windows.h after gtest could matter only if gtest relied on macros that windows.h defines first. It probably doesn't, but the build will show whether it does. I apply the formatter's own output instead of hand-editing so the next check agrees. The other sources also need a pass, since the same wrapping probably appears elsewhere. No new test is needed. The existing autostart and drive-listing tests should pass unchanged, which shows this is purely cosmetic.